Number and currency formatting is slower than it should be on the first calls. Formatters are cached and reused, yet each of the first two format calls rebuilds its pipeline from the locale's data. Reused formatters should be ready after their first use, so repeated formatting stays cheap from the start.

The settings function builds an ICU UnlocalizedNumberFormatter for a NumberFormatKey. It starts from NumberFormatter::with() with sign(UNUM_SIGN_NEGATIVE), so zero and anything that rounds to zero carries no sign. For the currency kind it also sets a CurrencyUnit from the key's currency code. The result is probably localized and cached elsewhere, and each cached formatter is used many times. By default ICU does not compile a formatter on its first use. It interprets the settings and rebuilds the whole pipeline from locale data on each of the first two calls, and only then compiles. For a formatter we know will be reused, that is two full builds thrown away.

Setting threshold(1) makes ICU compile on the first call, which is exactly what we want. ICU marks threshold as internal/technology-preview API, so I need to check that it is reachable from our build. I also need a comment explaining why the threshold is set. The sign and currency behaviour must stay the same. A test should confirm that the first and later format calls give identical output for both number and currency kinds, including negative zero and values that round to zero.